The test that kills an import part-way through only covers the case where tracker files are written after every log has been imported. Imports on two or more threads are now meant to build days ahead while the logs are still being imported. So a kill can land with some logs imported, some days staged and others not. Nothing checks that such a run leaves only whole tracker files behind, or that the next run imports the remaining logs and ends with every day built exactly as an uninterrupted import would build it.

The current test builds a reference home and imports the site there to get the expected tracker files, 24 of them. It then forks a child to import into a second home and polls `trackerStepUnderWay()` until staging begins. At that point it SIGKILLs the child and checks that every tracker file left is one of the expected ones, byte for byte. A second import must then report "There are no files to import.", leave no staged files, produce the reference tracker files and leave no `site.lktd` in the web folder. The child runs on whatever thread count the environment gives it, so the test silently assumes staging only starts once every log has been imported.

With days built ahead on two threads or more, that assumption no longer holds. A tracker file can be staged while later logs are still unimported, so killing at the first staged file may leave work behind. The rerun then has files to import, and the "no files" message is the wrong expectation. I want both situations pinned explicitly rather than left to the default thread count. The child sets `LARKSPAN_THREADS` itself after the fork, so the parent's environment is untouched: the reference run and the rerun are unaffected by it.

Rather than copy the kill sequence, I'll move it into a helper. It takes the logs path, the home to kill in and the thread string, and returns the reference files. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT. If the child exits before it can be killed, the helper records a failure with ADD_FAILURE and returns early instead of spinning. The membership check and the content check merge into one EXPECT, so an unknown name reports a failure instead of throwing from `at()`. That keeps `expected.at(name)` from throwing, which matters now that there is no ASSERT to stop first.

The one-thread test keeps its old expectations: no files to import, nothing staged, tracker files equal to the reference, no `site.lktd`. The two-thread test expects the rerun to succeed with status 0 instead of checking the message, since how far the killed run got varies. It then checks the same end state. On two threads the tracker files that survive the kill still have to be whole and known. That is the point of the build-ahead design: a day is only put in place when no later write has touched it.

Other pieces have to exist for the second test to mean anything. The builder interface needs hooks for starting, feeding, invalidating and dropping ahead builds. The import run has to call them on commit and on rollback, and drop leftovers however it ends. The tracker database has to keep the host cache loaded from the start of the run. Whether `trackerStepUnderWay()` already fires on the first ahead-staged file, and not only when the step proper begins, probably needs a look. Otherwise the two-thread kill would land at the same point as the one-thread one and prove little.